When the tidier backs up the RP1210 master file before fixing it, the backup number it chooses can go wrong. Numbers past the largest int are clipped, so once a backup with a suffix of 2147483648 or more exists, every later run picks that same name again. If the next name is taken by a directory, every run fails instead of moving on. Backups should always get one more than the largest existing number, however long that number is, and never a name that is already taken. A negative-looking suffix should not count as a number.

The backup name is `<master>.bak-N`, where N is one more than the largest number found among existing files with that prefix. Directories are skipped, and a suffix that is plain text counts as zero. The suffix seems to be parsed into an int that saturates, because the `huge_number` case today expects `bak-2147483648` for an existing `bak-99999999999`. Once two backups reach the limit, both clip to the same value, and the "next" name is one that already exists, so every later run keeps landing on `bak-2147483648`. Separately, because the count ignores directories, the chosen name can itself be a directory. The current test `ATakenBackupNameWritesNothing` pins that down as a `BackupFailed` outcome, and I read that as a permanent failure rather than a feature.

A wider integer only moves the ceiling, and a 25-digit suffix would still overflow it. So I want to treat the digits as a decimal string: strip leading zeros, compare first by length and then lexically, and add one with a carry on the string itself. That makes `0099999999999999999999999` become `100000000000000000000000`. A suffix with a leading minus such as `bak--5` must be ignored entirely, not treated as text, so the next name with nothing else present is `bak-0`. I still need to check how the present parser handles that sign. For the directory problem I keep skipping directories in the count. After choosing a candidate, I probe it and step forward while the name exists, so a directory at `bak-0` gives `bak-1`, and directories at 2 and 3 after a file at 1 give `bak-4`. This replaces the old failure test. `BackupFailed` stays for real write errors, and I should check that some test still reaches it.

Another part of the work makes `--fix` write nothing and make no backup when the master already holds the proposed list. The backup tests' master therefore needs something to fix. A lowercase `ri121032` entry does that, so a backup is actually taken.

The parameterised cases should pin down each of these: the huge number and a value past the largest int, both giving the exact next value, and the long zero-padded number. They should also cover the negative suffix being ignored, and single and consecutive directories occupying the next names.